The scanner's walk code names its event-sink parameter `emit`, which collides with Qt's `emit` keyword macro. Whether this code builds, and whether it delivers progress, completion and cancellation events, then depends on whether that macro happens to be defined where it is compiled. The walk and the scanner that drives it should build and report events regardless of the project's Qt keyword settings.

Right now `ScanWalk::run`, `walkFolder`, `handleFolder`, `handleFile` and `reportFolderItem` all take a `const ScanEventStream::Sink &emit`. Inside them, calls like `emit(ScanEvent::cancelled())`, `emit(ScanEvent::completed(m_count, m_bytes))` and `emit(ScanEvent::progress(...))` push events to the stream. The lambda in `StorageScanner::scan` also names its parameter `emit` and forwards it. Qt defines `emit` as an empty macro unless keywords are turned off. When that macro is active, the parameter loses its name, `emit(...)` collapses to a bare expression that evaluates an event and throws it away, and `walk->run(stopToken, emit)` ends with an empty argument and no longer compiles. So the code probably only works today because of how the macro happens to be configured, or because of which headers each translation unit includes. That is fragile.

I could require the keyword macros to be switched off, but that is a build-wide setting other code may rely on. Renaming the parameter is local and clear, so I'll call it `send` everywhere, in both the declarations and the definitions, and in the scanner's lambda. Nothing else changes: `send` is called at the same points, with the same progress interval and the same handling of cloud placeholders. A test should run a scan and check that progress, completed and cancelled events actually reach the sink. It should be built in a unit where Qt's keywords are active.